The SQL editor window has to be driven almost entirely by mouse. None of its tool buttons (open, save, find, print, syntax check) answers to a keyboard shortcut. The find and print buttons have no tooltip at all, and the others do not mention any key. There is also no way to run the script from the keyboard, because Enter in the editor makes a new line. On top of that, the editor wraps long lines at word boundaries, which scrambles indented SQL. Wanted: the usual shortcuts on the tool buttons, tooltips that name them, Ctrl+Enter to run as OK does, and code shown unwrapped.

Right now the tool bar is built with makeToolButton, which takes an object name, a standard icon, a caption and a tooltip. The Search and SpeedButton5 (print) buttons pass nullptr for the tooltip, so they have no hint. The others carry plain hints like "Open Sql Script" and "Syntax Check" with no key in them, and no button has a shortcut set. The editor is a QsciScintilla with an SQL lexer, and its wrap mode is set to WrapWord. For laid-out SQL that is a poor fit: a long indented line breaks onto a continuation line and the structure the user typed gets lost.

For the tool buttons, the simplest fix is to set a shortcut on each QToolButton. I use the platform-standard sequences QKeySequence::Open, Save, Find and Print, and F9 for the syntax check. A button's own shortcut clicks it, so I don't need to wire up separate slots, and the existing click handlers keep doing the work. The snippets button stays disabled, and I give it no shortcut. The tooltips change to name the action and its key, for example "Find text in the script (Ctrl+F)". That way the shortcut is discoverable without a menu.

Running the script is different, because OK is a QPushButton and Enter inside the editor must keep inserting a newline. I add a QShortcut for Ctrl+Return, parented to the dialog, and connect its activated signal to ok's click. This way Ctrl+Enter behaves exactly like pressing OK, including whatever the OK path does with the edited lines. The main keyboard and the numeric keypad send different keys (Key_Return versus Key_Enter), so I add a second QShortcut for Ctrl+Key_Enter. I could have given the OK button itself a shortcut, but QAbstractButton holds only one sequence, and two are needed. OK also gets a tooltip naming Ctrl+Enter. Cancel gets one naming Esc, which QDialog probably already maps to reject, so that is just documentation.

Edge cases. The QsciScintilla widget might consume Ctrl+Return before the dialog-level shortcut sees it. Scintilla has its own key bindings, so the test should drive Ctrl+Enter with focus in the editor to prove the shortcut wins. Ctrl+S and the other standard keys could also clash with editor bindings, but they are the standard sequences, so that is worth a check rather than an assumption. Switching to WrapNone means long lines now scroll horizontally; I accept this because it keeps the layout intact, and I add a brief comment giving the reason.

The includes for QKeySequence and QShortcut go at the top of the file. Nothing else in the dialog's logic changes, since the shortcuts reuse the existing buttons.

The test for component names and hints should check the new tooltip texts exactly. It should also compare each tool button's shortcut against the expected sequence, with an empty sequence for snippets. It should confirm that a QShortcut bound to Ctrl+Return exists among the window's children, and that the wrap mode is WrapNone. The EditSql test should gain a close path that types into the editor and presses Ctrl+Enter. That case should show the edited lines coming back just as they do on OK, for example "a" plus a typed "\nb;" returning both lines and a result of 1.